The sources are not uniformly formatted. Some files are hand-aligned, some wrap long calls at a narrower width than others, and include order varies from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review and makes a formatting check in CI impossible. I want the whole tree, including the driver command table and combo reader in this file, to match the formatter's output exactly. Program behaviour must stay the same: this is layout only.

In this file, `CDriver::Run` dispatches through a static table of `Entry` records: name, argument count and member-function pointer. Someone hand-packed the table two entries per row with padded columns. The only single-entry row is `select`, which breaks the pattern. The formatter will not keep that manual alignment. Because the initializer ends in a trailing comma, it puts every entry on its own line. I will accept that rather than protect the block with formatter-off markers. One entry per line also makes later additions to the command set show up as one-line changes, and nothing about dispatch changes: same names, same counts, same order.

`CDriver::Combo` gets a wider wrap. The long `SendMessageTimeoutW` call for `CB_GETLBTEXT` now fits `1000` on its first line, and only `&len` wraps. Other files in the tree are reflowing to the same wider limit at the same time, so this file just follows the shared configuration.

The awkward spot is the loop condition `i < count && static_cast<int>(count) > 0`. The formatter reads the `<` and the later `>` as a template bracket pair and emits `i<count&& static_cast<int>(count)> 0`. It looks bad, but the token stream is identical, so the compiler sees the same expression. I could restructure the condition or wrap it in parentheses to steer the formatter. That would mix a code edit into a pass that should be purely mechanical, so I take the formatter's output as is. If it bothers readers, the condition can be cleaned up in a separate, reviewable change.

This has to happen across the project in one sweep, or the check stays red. Probably every source file needs a pass: the test fixtures for the simulated port, the dialog-init parser, the message-map dispatcher, the interrupt handler and the benchmark printer are all being rewrapped the same way. Their include lists also need re-sorting, since the simline header currently sits before the engine header. I still need to look over the remaining directories and confirm nothing was skipped, especially sources under platform-specific conditions.

Since nothing should change semantically, verification comes down to a few checks. The tree should build with no new warnings. The existing test suite, such as the simulated-line and modem-port tests, should pass unchanged. Running the formatter in dry-run or check mode over every file should report no differences. That last check is the one worth keeping permanently in CI, so layout cannot drift again.